The program now has an English interface, but the marker-position items in the pop-up menu are still always in Russian ("Верх-Слева", "Низ-Справа" and so on). The translation tools never pick these captions up, so an English user sees a half-Russian menu. These six captions should appear in the interface language like the rest of the menu.

The captions live in kIndPosCaptions, an inline const QStringList at namespace scope indexed by position, built from plain Russian QStringLiterals. Because the list is built during static initialisation, before any translator is installed, calling translate there would always return the Russian text. That is the same trap the slider dialog hits with its constants. So I keep the Russian source text in the list and wrap each entry in QT_TRANSLATE_NOOP. That macro yields the literal unchanged, so QStringLiteral still accepts it, and lupdate can now extract the strings. The menu then translates each caption where it builds the item, using the same "PopupMenuWidget" context that menuState already uses for "Скрыть" and "Показать".

The place where the menu builds the position items has to call QCoreApplication::translate("PopupMenuWidget", …) on each caption, and I still need to check that it does. The context strings must match exactly, or the lookup silently falls back to Russian. The items are chosen by index, so translated text should not affect any stored value. kIndSizeCaptions are plain numbers and stay as they are. A test should install the English translation and check that a position item reads in English. With no translation file present, the items should keep the Russian text.